The version-recording test places the speech-recognition library at support/sr/libbabear.so. The installer puts that technology under techm/sr as libbabear.dylib. Because of this, the test does not check that the babear version is read from where installation really leaves it. The test should use the real location and file name so a wrong lookup path gets caught.

Right now ReadableVersionsAreWrittenAndOthersLeftAlone creates bundles for Launcher, Records Manager and Analyzer. It also writes a library plus a .rsrc version file under apps_/support/sr/libbabear.so, then calls UpDateRecordsIniWithActualVersions and checks the stored versions. The install scenario test now expects the technology to be installed at techm/sr/libbabear.dylib, with babel_ver_mac recorded. So this fixture puts the library somewhere installation never does. If it passes, that probably means the version lookup searches the old path, and a test that copies the lookup's assumption proves nothing.

I'll move both fixture files to techm/sr/libbabear.dylib and its .rsrc, and add a short comment saying why they sit there. The assertions that come after, on the speech library's recorded version, should stay as they are. UpDateRecordsIniWithActualVersions probably needs a look as well, so that it reads the dylib under techm. Otherwise this test fails for the new location. That failure is exactly what the test should pin down.